The class set (one worksheet per pupil, each with its own seed) still draws each pupil's problems through the old all-in-one generate job. That job writes the worksheets and chains the answer key after the worksheet. So when preparing a pupil's answer page, the class set has to take the key off the worksheet's Next and unhook it by hand. It also builds the pupil's request and random source in two places. The class set should follow the new draw-then-bind path. Each pupil's answer key should stay apart from the worksheet from the start, and planning and preparing should draw a pupil's set the same way.

Today both `Plan` and `Prepare` build a `TRandomSource` from `DeterministicClock(PupilSeed(FRequest.Seed, …))`, with `k` in `Plan` and `section.Pupil` in `Prepare`, and call `RunGenerateJob` on `FSheets`. `Plan` passes `FRequest.Generate` as it is. `Prepare` copies it and sets `Answers` from the section. `RunGenerateJob` then checks, draws and writes in one go. When answers are on, it links the answer key as the worksheet's `Next`. `Prepare` relies on that: it reads `sheet.Next` as the page to print, then sets `sheet.Next = nullptr` so the worksheet does not run the key as well. That coupling is brittle. The class set wants the key on its own, but it depends on a side effect of the single-run path and then undoes it.

The generate job is being split into a draw that touches nothing (`DrawRequestedSet`, returning a `TDrawResult` with the set) and a bind (`BindProblemSet`), which writes the problem list and the answer key. The bind takes a placement, either after the worksheet or apart. The class set is the caller that wants `apApart`, so I bind with that and take `bound.AnswerSheet` directly. The worksheet's `Next` then never holds the key, and there is nothing to unhook. I could keep calling `RunGenerateJob` and leave the Next dance in place, but that job is now the window's chained path, and the point of the split is that only binding writes.

To remove the duplication, I put the per-pupil draw in one member, `DrawPupil(pupil, answers)`. It copies `FRequest.Generate`, sets `Answers`, and records the pupil's seed in the request's new `Seed` field. It builds the random source from that same seed and calls `DrawRequestedSet` with the class set's decimal separator. `Plan` calls it with `FRequest.Generate.Answers` and `Prepare` calls it with `section.Answers`, exactly as before. The seed stays per pupil, so a pupil's sheet should come out the same in planning and in preparing. That is probably unchanged from today, and it is worth pinning down.

The result types differ now. `TDrawResult` carries its message as a `std::string`, while `plan.Result` is still a `TGenerateResult` with a `QString` message. On failure, `Plan` copies the error and converts the message, clears `FAnswerEnds` and returns. On success it fills `Worksheet`, `PageCount` and `AnswerPageCount` from the binding, then sets `FSheetPages`, `FTitle` and the running answer page ends. `Prepare` throws `report::ReportError` with the string directly. The title and subtitle writing into the answer page is unchanged, just done on `bound.AnswerSheet`. With answers on, the key sheet should be non-null. I still need to check what `BindProblemSet` returns when answers are off or the type has no key, though `Prepare` only uses it when `section.Answers` is set.

Tests should pin the following. After preparing a pupil's answer section, the worksheet's `Next` is null, and the prepared report is the answer key carrying the pupil's name. The same pupil's problems match between `Plan`'s callback and a later `Prepare`. Answer page ends still add up per pupil. A failing request, such as an empty start text, surfaces its error and message through `Plan` and as a `ReportError` from `Prepare`.